The invoice page header draws one of its upright rules straight through the "Paid" caption, and the Amount column has only a single rule before it. The money column should be set off by a doubled rule, as the item columns are, and no rule should cross a caption.

In `make_invoice`, the page header places eight upright rules from `rule_x`, each running from 1800 to 2520 twips. The "Paid" caption spans 9090 to 9630 and "Amount" starts at 9900, both from 2070 downward, so they lie inside the rules' vertical range. The rule at 9270 falls inside the Paid caption, so it is drawn through the word. The pair at 6480 and 6570 already marks the item columns with a double rule. The money column has only the single rule at 9720.

I keep eight entries so that `rules` and the loop bound stay as they are. I drop 9270 and place the freed rule at 9765, which pairs it with 9720. Both values sit in the 9630–9900 gap between the two captions. The layout's growth pass stretches upright lines around text that grows inside them, so a rule cutting through a caption probably behaves oddly there too. Moving the rule avoids that. A test should pin down that no header rule's x falls inside the Paid or Amount caption spans, and that exactly two rules lie between them.